The 3DS chunk IDs and key/node flag values are defined separately in several places: this chunk-stream writer has its own enums, the mesh walker has private CHUNK_* values, and the scene reader uses bare hex literals. The copies can drift apart unnoticed. All of this code should take its values from one shared definition so writer and readers cannot disagree.

This file, which builds 3DS chunk streams both well-formed and deliberately broken, declares its own anonymous enums for the spline-flag bits TDS_KEY_TENSION through TDS_KEY_EASE_FROM and for the node chunk IDs TDS_NODE_OBJECT through TDS_NODE_LIGHT. The readers define the same kind of numbers again. If one copy is wrong, writer and reader agree only by chance, and a typo in one place would never be noticed. I'm moving the definitions into a shared formats/tds_chunks.h and deleting the local enums here. I'm keeping the TDS_ prefix so every use in this file keeps compiling unchanged, and TdsKey and TdsNode stay as they are.

In the readers I'm swapping the hex literals and the CHUNK_* names for the shared constants. The rule is that each name keeps the exact value it replaces. The shared enum needs to stay uint16_t so the comparisons with chunk.id stay as they are, and I'll check that no name now collides with a declaration left in another file. For tests, I want to confirm that the existing round-trip and malformed-input tests still produce the same bytes, so the byte output is pinned down.